The rule for how a test's verdicts settle its outcome is written out twice: once in the standalone group runner and once in the seek suite's verdict handling. The two copies could drift apart. One shared definition should hold the rule, so every runner tallies outcomes the same way.

Today both RunGroupStandalone's Verdict hook and TSeekSuite::RaiseVerdict carry the same rule inline. A Fail verdict sets the outcome to Failed. A Warning verdict moves a Passed outcome to Warning. Anything else leaves the outcome alone. I want a single pure function next to TVerdictKind and TTestOutcome that takes the outcome so far and one verdict kind and returns the new outcome. I'll make it constexpr, because it needs no state.

The callers keep their own state and their own guards. RaiseVerdict still updates only while FInTest is true. Both callers still raise the verdict afterwards. The edge cases to keep are that a Warning never lifts a Failed outcome, that a Skipped outcome stays Skipped after a Warning but not after a Fail, and that Information and Pass change nothing. I'd pin these in static_asserts or a small table test over every outcome and verdict pair. The seek suite's exchange-raising helper is also being folded elsewhere, and that needs its own look.